The texts-fit check, which opens each window and verifies that its whole texts are visible, does not yet cover the article-mapping dialog or the import-history dialog that are now reachable from the Kalvora import screen. A clipped label or button in either dialog would slip through unnoticed. Both windows should be checked like the login, import and picker windows already are.

Today the data-driven test everyWindowShowsItsWholeTexts picks its window by name. Each window it knows, such as login, the import screen or the article picker, is an object the fixture already holds, and `shown` simply points at it. The mapping and history dialogs are not fixture members. They are built on demand with the import screen as parent, so the test has to create them itself. I add "mapping" and "history" rows to the data function and hold each new dialog in a std::unique_ptr<QDialog> local. That way it is destroyed at the end of the case and does not leak into the next row. I reassign `shown` only when one was made, so the existing rows behave as before.

An empty mapping dialog would not exercise its real texts, so I give it an order through setOrder. The order has three lines: one with only a SKU, one with only an EAN, and one with neither code. The grid then shows the layouts an operator meets. The history dialog needs nothing beyond its parent. I include both headers. The rest of the test, which shows the window, waits for exposure and measures text, should apply unchanged. I should still check that it works for dialogs parented to fKalvoraImportCmdC.